Printing trace info or a dump always sums per-warp event and overflow totals on the shared worker pool, even from a fuzz harness or a library caller. The caller should decide which threads do the summing. On large traces the parallel sum is still wanted.

Today `write_trace_info` computes `warp_totals(trace, worker_pool())` inside the report code, and `write_dump` calls it, so every caller is tied to the global pool. That includes the fuzz target, which only wants a single-threaded run over its own input. The report code also has to include the workers header just for this. I'll make both functions take a `const WarpTotals&` computed by the caller, and drop that include. The other option, passing a pool in, would still keep report formatting in charge of threads.

In pair mode I'll keep summing on `worker_pool()` through a small lambda, because on a big trace each warp header sits on its own page. The fuzzer and the console report probably want plain `warp_totals(trace)`. The existing report tests only need the extra argument. The new test should pin down that a pool of eight with several start counts gives the same sums as one thread, with a first warp that is not a block boundary.